Today forked bake workers cook straight into the bake's shared matrices. The parent then writes out the pages they wrote, partly through a kernel-copy path. We want each forked worker to cook its part into memory of its own and hand it back, with no pages shared with the whole bake. Failure reporting must not change: the first failed cook still has to be named by its place in the whole bake, whatever memory the worker used.

Right now cookSamples takes the local and world pointers from the BakeResult. It indexes them as frame * result.names.size() + block.columns[n], and it uses that same index as the place it compares into counters.firstFailure. That only works when the worker writes into the bake's full-width matrices. If a worker cooks into a smaller private buffer that holds only its own columns, the width is different, and a block's column is a position within the part rather than within the bake. So I want cookSamples to take a target that carries the pointers, a width, and an optional bakeColumns mapping. The in-process path gets it from resultTarget, which reproduces today's pointers and width with an empty mapping.

The write index uses target.width. The failure place has to stay in bake coordinates. I map the column through bakeColumns when the mapping is present, keep it unchanged when it is empty, and multiply by result.names.size(). That way the lowest-place-wins compare-exchange still chooses the same failure as the single-process path. Threading an offset through the code won't work, because a part's columns need not be contiguous, so a full mapping is needed.

Elsewhere, callers have to pass a target. The worker code moves out, and copyFrom and the shared-memory prefaulting go away. A test should fail a cook inside a forked part whose columns are scattered, and check that the reported position and message match the unforked run.